When a user's wildcard or regex query uses a pattern that backtracks badly, such as ^(\w+\s?)+$, matching it against an ordinary long file name can run for an effectively unlimited time. That stalls the search, and cancelling does not interrupt a match already in progress. Each match should have a bounded cost. A search should stop promptly once it is cancelled. Repeated blow-ups should make the search drop the expression instead of grinding through every item.

Today matchesWildcard and matchesAllExpressions compose the item's NFC name and call Regex::search on it with no limits. That call runs ICU's find to completion, so a catastrophic pattern runs until it finishes. I plan to give search a step budget through ICU's setTimeLimit and to pass an optional watch that is shared by all threads of one search. The watch counts matches that ran out of budget. It also reports stopped once that count reaches the give-up threshold or the cancel token fires, and a match callback lets ICU check it every 10,000 steps. This file only has to carry the watch through. Both functions take it as an optional pointer that defaults to null, so other callers stay as they are. Before composing the name, they check whether the watch is stopped and answer no if it is, because that flag check is cheaper than building the name. The ranking code passes q.regexWatch.

Some edge cases matter. A null watch must still get the budget. One exhausted match must not give up the expression. Cancellation must not count as exceeding the budget. The test should pin down each of these: the runaway name answers no, a short name still matches until the threshold is reached, and after a cancel even short names answer no while the exceeded state stays clear.